The frmGetTikeizu dialog, which fetches the Kavalo terrain maps, has a window title and button captions that are hard-coded Japanese literals. Translators cannot pick them up, so the dialog stays in Japanese in any other language. These user-visible strings should be translatable, the same as in the other dialogs.

Right now the frmGetTikeizu constructor builds its window title and the captions of cmdGet and cmdCancel with QStringLiteral. lupdate never extracts those, and no translator can swap them at runtime. The frmImport, frmOutput and frmTimelapse dialogs are getting the same treatment, so I want this dialog to follow the same pattern. I will wrap the user-facing text in tr() and leave the Japanese source text exactly as it is, so the untranslated UI does not change. The dialog is a QDialog, so tr() uses its class context. That works as long as the class has Q_OBJECT, which I still need to confirm in the header.

Object names such as "lstData", "cmdGet", "cmdCancel" and "ProgressBar" must stay as QStringLiteral. They are identifiers that tests and lookups probably rely on, and translating them would break those lookups. Messages set later in the file, for example progress or error text, probably need the same wrapping, and I should check for them. A test should confirm that, without a translator loaded, the window title and button texts still read exactly as before, and that findChild by object name still works.